Drive settings (polling, critical temperature, event logging, start at log-in) are not kept between runs, and the user defaults that hold things like the metrics folder are read in one place with hard-coded organisation and application names. The settings should come from, and be saved to, the settings file in the data folder. User defaults, the log-in list and autostart should share one configuration location that tests can redirect. An unwritable data folder must be reported even when no drive is attached, because the settings still cannot be saved and the user needs to know.

Today the shell tests send user defaults to a scratch folder with QSettings::setPath. The metrics test writes MetricsDirectory by building its own QSettings with the "Zentrova"/"zentrova" names, because that is how metrics::MetricsDirectory reads it. One test drops a bogus Zentroset containing "keep" into the data folder and checks that start-up leaves it alone. The unusable-folder test expects no alert at all when there is no drive, on the grounds that there is no log to create. Both of those assumptions no longer hold once start-up reads and writes the per-drive settings file.

So I am moving user defaults behind one shared accessor in settings/login_item.h that metrics and the tests both go through. That way a test writes the value exactly where production code reads it, and nobody has to repeat the organisation and application strings. Since the log-in list and autostart live under the XDG configuration folder, the fixture points XDG_CONFIG_HOME at a separate temporary directory rather than calling setPath, which probably only covers QSettings. It clears that variable again in TearDown. The fixture also installs a manual timer backend for the settings code, probably so any delayed saving is under the test's control, and removes it afterwards. In the shell tests I use the accessor in place of the hand-built QSettings for MetricsDirectory.

The "keep" check goes. The settings file is now owned by the settings subsystem, so garbage in it is not something the shell should promise to preserve. How existing files are read or replaced belongs in that subsystem's own tests. The no-drive case now pins down exactly one alert, whose message starts with "The settings could not be saved", and checks that the program does not end, so with no drive the settings failure is not treated as fatal.